Modal dialogs can only be driven through the control channel today. With no channel running, run_modal_dialog opens the dialog and closes it at once with kDialogCancelled. That holds even when the program runs with a desktop backend and a real user is sitting there. So the About, pair-code and IP-pair dialogs never appear on screen. When the desktop backend is available and a dialog can describe its controls, it should be shown to the user. The user's input should reach the dialog's model, the on-screen controls should follow the model after every input, and the channel should keep working alongside.

Right now run_modal_dialog creates the window and registers the dialog with backend::open_dialog. That call records it as abandoned when no channel runs. The loop then checks backend::dialog_abandoned(id) on every pass and breaks out with cancelled set. Events reach the model only through deliver, which finds the running entry by window, calls on_event, and pushes the new fields to the backend and the trace. Nothing in this path knows about the desktop backend, so even a GTK session sees the dialog vanish at once.

I will give the dialog a way to describe itself to a desktop: a layout and the current control states. Both get default implementations on ModalDialog that return empty. A dialog that offers no layout then keeps today's headless behaviour without touching every subclass. In an anonymous-namespace helper I ask desktop_backend() for the backend. If there is one and the layout has controls, I call its open_dialog with the initial controls() and an input callback. The callback routes input through deliver, the same path the channel uses. That way on_event, the fields update and the "dialog" trace stay identical whatever the source of the input. The callback also posts a kWmNull to the window, because the loop may be waiting for a message and needs waking to notice that the dialog has ended. The backend's contract says it redraws nothing after an input until show() is called. So deliver must call view->show(dialog->controls()) after on_event, and that also keeps the desktop in sync when the channel drives the dialog. To reach the view I store a raw DialogView pointer in the Running entry, next to id and dialog. The unique_ptr stays owned by run_modal_dialog.

The abandon check has to be skipped when a view exists. Otherwise a dialog shown without a channel would be torn down at once, which is exactly the behaviour I'm fixing. When the channel also runs, the backend presumably does not mark the dialog abandoned, so both inputs work. The WM_QUIT handling in the loop should stay as it is; a posted quit still ends a desktop-shown dialog with kDialogCancelled.

Ordering on teardown matters. I erase the running entry under the lock first, then reset the view, then call backend::close_dialog and destroy_window. Once the entry is gone, a late input from the view finds nothing in running_at and returns early, so the pointer stored in the table is never used after the view is destroyed. The callback captures only the window handle, not the dialog, so it cannot reach a dead model. Close and Escape arrive as a Press on kIdCancel, which the front ends should map to cancel; the About front end already handles presses.

Tests should pin down several cases. With no desktop backend, or with a layout that has no controls, the dialog still closes at once with kDialogCancelled. With a fake desktop, the dialog stays open without a channel. Each input produces an on_event, a show() carrying the model's new control states, and a "dialog" trace line. A press that ends the model returns its end code and destroys the view before dialog_close.